When a view's stored text is huge, the instructor's text panel lays it out in full on the window thread when the view is read, and that can freeze the program. A text longer than the designer's editor accepts should not be rendered there. The panel should instead show a short notice giving the text's length and the limit.

Today `TexteInstructeur::lue` turns a Null row into an empty string and passes every other text straight to `LecteurRtf::charger` on `TextInst->document()`, whatever its size. That parsing and layout happens on the window's thread. A text bigger than the editor's own limit, `BaseTexte::tailleMaxTexte`, can still reach this panel from an existing base. The import path now leaves such texts out, but bases already holding them remain. So I check `rtf.size()` against `tailleMaxTexte`. When it is strictly larger, I fill the panel with a plain French sentence giving the actual size and the limit, and I skip the RTF load.

I keep the same cap the editor and the import use rather than inventing another one here, so the three places agree. The `Rafraichit` branch still measures `toPlainText()`, and the notice is longer than one character. An oversized text will therefore show the text column, which seems right, since the user needs to see the notice. `texteAffiche` is still emitted. A test should load a text of exactly the limit and check that it renders. It should then load one character more and check that the notice names both numbers.